The admission-reply handling is harder to read than it needs to be. The retry-time parser clamps with a ternary that computes the same expression twice, and the PROCEED check carries an extra guard. I want both simplified with exactly the same behaviour.

In `read_retry_time`, each digit step computes `value * 10 + (text[i] - '0')` twice: once to compare against `limit` (`INT_MAX + 1` as `int64_t`), and once to assign it when it is not over. That is just a minimum, so `std::min` says it directly, and I add `<algorithm>`. Both operands are `int64_t`, so the template deduces cleanly. `value` never exceeds `limit`, so `value * 10` stays well inside 64 bits. The existing sign handling stays as it is: a negated clamp still reaches `INT_MIN`, and positives are capped at `INT_MAX`.

In `request_admission`, the `!response_prefix.empty()` test in front of `same_within` looks redundant. Before I drop it, I need to confirm that `same_within` returns false for an empty view. Otherwise an empty or whitespace-only reply would be read as PROCEED. Tests should pin that an empty reply is not admitted, that "PROCEED" still returns 0, and that very long digit strings clamp to `INT_MAX` and, with a leading minus, to `INT_MIN`.